Subcommands register themselves through static initializers, and their callbacks write to a shared global exit status. That makes the set of commands and their order depend on link and initialization order. It also hides where a command's result goes. The command line should be assembled explicitly, and each run's status should belong to its caller.

Right now each command file defines a file-local static `registered` by calling `RegisterCommand`. That call pushes a function pointer into a list, and `DefineCommandLine` later iterates over the list. The job commands and the info command each have a callback that assigns to the global `exitStatus`, and `main` returns that value. The registration only happens if the translation unit's statics run. The order of subcommands, which the help text, manual page and completions probably reflect, follows link order. Every caller of `DefineCommandLine` also shares one mutable global. I'll drop the registrar list entirely. `DefineCommandLine` will take an `int& status` and call `AddJobCommands` and then `AddInfoCommand` directly, passing the reference through. The per-job callbacks capture it by reference along with `job`.

`AddJobCommands` and `AddInfoCommand` have to leave the anonymous namespace and be declared in the shared header, and `exitStatus` goes away. Every caller of `DefineCommandLine` needs a local status that lives at least as long as the app: the main program, the manual generator, and the documentation test. The test on documentation coverage should still see every command and option once the commands are wired explicitly.